Loading the compiled-in pictures takes longer than it should. Each load asks every installed image plugin to recognise the file, so they all get loaded, libjpeg included, even though every picture is a BMP. Start-up and the first paint of each picture should not pay for decoders the game never uses.

Right now PictureCache::Plain calls image.load(ResourcePath(ref)) with no format. That makes Qt's loader probe the data against all the image plugins it finds, and probing means loading each plugin library, libjpeg among them. Our pictures are all BMPs, and Qt decodes BMP itself, so the probing is pure overhead on start-up and on the first decode of each picture. The new benchmarks for window construction and repaint probably pick up this cost. Passing "bmp" as the format to QImage::load would be one way to fix it. I prefer an explicit QImageReader with the "bmp" format and setAutoDetectImageFormat(false), because that states outright that no content sniffing or fallback should happen.

The cost is that a picture that isn't a valid BMP now reads as a null image with no fallback. That is the same outcome load() gave for a missing resource, so the cache still stores and returns whatever it got. References where IsNone() is true skip the read and keep an empty image, as before. A test should check that every picture resource decodes to a non-null image through Plain. It should also confirm that the JPEG plugin does not get loaded during start-up, if that can be observed.